A log select with a maximum count always keeps the earliest matching messages. A viewer that wants the newest messages up to the limit cannot get them, because every connection returns only the oldest end. Each connection should be able to keep either end of the matches. The kept messages should still come oldest first, and ties at the cut should be broken in a predictable way.

The SQL Server DAC connection's SelectMessages takes only filters and maxCount. An existing test, TopAndOrderKeepTheOldest, shows that the limit keeps the oldest rows in ascending time. The caller cannot ask for the other end, so a loader that shows the newest messages cannot get them from the select. I mean to add an end parameter to the interface method, defaulting to the earliest end, so existing callers keep the old behaviour. The SQL Server, Firebird and log-folder connections, the fake connection and the loader's progress wrapper all need updating. For the newest end, the simplest approach that keeps rows oldest first is probably a descending TOP inside a subquery, re-sorted ascending outside it. The filter's clause and parameters have to sit inside that inner select.

Ties matter. Of equal times at the cut, the earliest end should keep the lower LogIDs and the newest end the higher ones. So the inner ordering needs LogID as a secondary key in both directions. A test should run the shared select-end cases against this connection and check the tie-breaking and the order. It should also run a newest-end select with a time filter, which with a count of 2 should return t2 then t3. That shows the filter is applied inside the limited select.